The verification status output from a merge lists each segment's outcome but never sums them up. A reader has to count MISMATCH and NOT IN HASHLOG entries by hand. The status should end with a one-line verdict giving how many segments matched the hash log out of the total, plus the mismatch and missing counts.

Today the merge stress test checks that the status text contains "NOT IN HASHLOG" five times and that the batch file has one sectgrab per mismatch. The status writer probably emits only per-segment lines, so nothing totals the result. I want the status to finish with a line of the form "Verified: N of kSegments segments match the hash log, M MISMATCH, K NOT IN HASHLOG", followed by a newline. That line itself contains "NOT IN HASHLOG". A bare substring count would then return six instead of five, so the per-segment count has to match the indented "  NOT IN HASHLOG" form. I need to confirm that per-segment entries really carry that two-space prefix and that the summary does not.

The test should pin down the exact trailing text. It builds the expected verdict from kSegments, mismatches and the five short-log segments, and compares it against the tail of plain.status. Using std::min keeps substr valid when the status is shorter than the verdict. The status-writing code in the merge path still has to be changed to emit this final line.